Downloads spend more system time per byte than they need to, because each small piece the network library hands over becomes its own file write and receives are modest in size. I want larger receives and fewer, larger writes. This must not change what users see: the progress row must never run ahead of what is in the part file, and a body that pauses mid-transfer must be stored and reported up to the pause. Otherwise a slow server would look stalled and the download would be abandoned.

Today onBody writes every chunk libcurl delivers with one call to transfer.file.write, updates the digest, and then reportBlocks reports it in blocks of at most kBlockSize (10240). The receive buffer is 102400 bytes. Every piece costs a system call. I plan to gather the pieces of one receive into a buffer of up to four CURL_MAX_WRITE_SIZE and store them together, and to raise kReceiveBufferSize to 512 KiB. The store path stays a single write followed by block reports, so the rule that the row never runs ahead of the file still holds. When curl_easy_perform returns with no failure, whatever is still gathered, whether the body was cut or complete, is flushed into the part.

The danger with gathering is holding bytes back while the server is quiet. If the gather only empties once it is full, a body that pauses would sit unreported. The stall limit would then end a transfer that is actually healthy. So the gather probably has to store as soon as a receive ends, which is likely when a piece arrives shorter than CURL_MAX_WRITE_SIZE, and not wait for more data. The test needs to catch exactly this. I'll have PatternServer send 20000 of 50000 bytes and then hold. A listener fetches the release URL through httpRequest only when a report reaches exactly 20000, so the test needs the http_request header. Unless those 20000 bytes are stored and reported, the download cannot finish before the stall limit cuts it off. At every report the listener also records the part's size, and each size must be at least the report's totalBytes. The final file must equal the pattern.

With writes of up to 64 KiB, the existing failing-write test needs attention. Its 25000-byte limit would fall inside the very first write. I'll move the limit to 600000 on a 1.5 MB body so that it lands in a write well past the first few.